When several runs create overlapping directory paths at the same moment, CreatePathTo sometimes reports failure. One run finds a folder missing, another makes it, and the first run's mkdir then fails even though the folder it wanted now exists. A folder made by someone else meanwhile should count as success. Anything in a folder's place that is not a folder, such as a dangling link, must still count as failure.

Right now CreatePathTo walks each prefix that ends before a '/'. It checks it with FileExists and, if the prefix is missing, calls _mkdir and returns false on any nonzero result. That is a check-then-act race. Another thread or process can create the same prefix between the look and the mkdir, and then mkdir fails with EEXIST and the whole call fails for nothing. I don't want to just treat EEXIST as success. EEXIST also comes back when a dangling symlink sits in the folder's place: FileExists follows the link and finds nothing, so we reach mkdir, and mkdir refuses because the name is taken. In that case the path beneath cannot be made, and calling it success would be wrong. So I'll add a small MakeDirectory helper that accepts the failure only when errno is EEXIST and a stat on the prefix afterwards shows a directory. That needs sys/stat.h and cerrno. The header comment should mention folders made by others at the same moment.

The tests should pin down both sides. For the race, I'll start several threads behind a latch so they all call CreatePathTo on a fresh, deep path at once. I'll repeat that over many rounds, each with its own root, and assert that no call fails. For the refusal, I'll put a dangling symlink where a folder should be and expect failure.